When capturing one monitor of several, such as a monitor defined with `xrandr --setmonitor` next to an output's own, the X11 capture source should only deliver frames when something on that monitor changes. Damage elsewhere on the root window, for example a window redrawn beside the monitor, should not produce new samples. Otherwise a single-monitor capture wakes up and re-encodes for activity the user never asked to capture.

The existing test for a monitor of two checks that the monitor is listed with the flagged atom id and the right rectangle, and that a capture of it is 512 wide. It then checks that deleting the monitor fails the capture once and that a moved monitor refuses a start. It never checks what happens when something changes outside the monitor. The capture source probably takes damage for the whole root, so a change anywhere could produce a sample even though the monitor's pixels are unchanged. I want damage clipped or filtered to the monitor's rectangle. Where exactly that belongs in the capture source still needs a look.

The test should pin this down. Before starting, I create a window at 10,10, 50 by 50, on the left half, outside the monitor at x 512. I wait for the first sample and then fill that window red. After 200ms, `samples_.count()` must still be 1. A sleep is the only way to assert that nothing arrives. I create the window before the start so that mapping it does not count as damage. The test's comment changes from "captured alone" to saying the monitor delivers only what changes on it.